The game state still uses terse field names such as A, ZB, ZX, ZY, Q, P, AZ and Quote, and it keeps the draw count as a currency amount. Readers have to guess what each field means. The fields should carry descriptive names, and the draw count should be a plain whole number. The evaluation window should also stop carrying counters and accessors that exist only for watching its own pace.

Across the game code, the stake per draw lives in state().ZB and the number of draws in A, a Currency whose whole count is recovered with raw() / Currency::kScale. In this window, requestBackgroundFigures reads game.state().ZB.toDouble() for request.stakePerDraw, so it has to follow the rename to stakePerDraw. Storing a count as money invites mistakes such as a fractional amount or scale arithmetic scattered around the code. Making drawCount an integer lets book simply increment it. It also lets checkBookable multiply stakePerDraw by drawCount + 1 directly. The fuzz harness then checks drawCount >= 0 and draws == completedYears * kWeeksPerYear + weekOfYear, and those checks are what tests should pin down.

The window also keeps refreshes_, bumped in refresh(), and exposes refreshes() and backgroundFigures() only so its pace can be watched. I'm dropping the counter and both accessors, and anything that calls them still needs a look. I'm also constructing figures_ with this so that the window is passed to it, probably as its owner. I still need to confirm that BackgroundFigures accepts that argument.